Looking up a user's mailbox, inbox or buffer folder costs more than it should on every call, even when that folder has already been opened this round. Each call rebuilds the folder's full path and searches an ordered table keyed by long path strings. With many users and frequent lookups, this overhead adds up. Repeat lookups within a round should be cheap. Results, shared failures and clearing between rounds must behave as they do now.

Today StoreFolders keeps one std::map from built path to Slot. mailbox() builds the MailBox root path and calls top() with it, then builds paths_.mailbox(user) as the key. box() builds paths_.delivery_folder(user, monitoring) and calls mailbox() again, so a cached inbox lookup still builds three paths and does several map searches on long strings. The whole cost comes from keying by path. I will key a user's three slots by the user's name as given, in an unordered_map of small per-user structs. Top folders stay keyed by path in their own unordered_map. Each Slot gets a looked_up flag, because operator[] default-constructs and no longer reports whether it inserted. mailbox() and box() return the cached view at once when looked_up is set, so no paths are built. lookup() now takes a Slot& directly. That is sound because unordered_map nodes do not move on rehash, and clear() is the only thing that drops them, so it must now empty both tables.

Two spellings of one user's name now get separate slots. Before, the key was the path built from that spelling, so the behaviour is probably the same, but paths_.mailbox is worth checking. Tests should cover several points. A repeated box() lookup returns the same cached result. A MailBox or user-folder failure carries over to both inbox and buffer. clear() makes the next lookup open the folder again. Case-insensitive matching still finds the folders.